Converting true-colour surfaces to a palette is slower than it should be. Every pixel goes through a per-colour hash cache in front of coarse cells, and the nearest-colour search stops early after a data-dependent number of candidates. Cache misses and branch mispredictions cost more than the distance checks they avoid. The searcher also holds about 4 MiB of working memory. I want 24- and 32-bit to 8-bit blits to run faster and use less memory. Answers must stay exact: least squared distance, with ties going to the lowest index. 16-bit sources can keep working as they do now.

At the moment `NearestColor` cuts colour space into 16 × 16 × 16 cells, each 16 levels a side. `BuildCell` scans every distinct entry and keeps those whose least distance to the cell is within the smallest farthest distance. It sorts them by that least distance and stores a capped copy of each in `least`. `Search` first hashes the colour into a 2^18-slot cache. On a miss it walks the cell's list and stops once a candidate's least distance exceeds the best found. `ColorsToIndices` calls `Find` once per pixel through `ReadColor` for every source depth. The working memory is a 256-wide candidate array and a matching 16-bit least array for each of 4096 cells, plus the cache. That is where the roughly 4 MiB comes from.

The cost sits in two places. The early exit depends on the data, so the branch probably mispredicts about once per search. The cache is large enough that its misses, on images with many colours, cost more than a search would. Making the cache bigger or smarter doesn't fix either problem. I'd rather make the cells small, at 8 levels with kCellShift 3, so each list is short. Then I'd measure every candidate with no exit at all, four at a time in 16-bit lanes with `_mm_madd_epi16`. The key is packed as (distance << 8) | entry, and a signed min gives least distance with ties to the lowest index. The largest distance is 3·255², so the key stays below 2^31. The red/entry vector has to be masked before squaring so the entry lane adds nothing. Subtracting `set1_epi32(red)` leaves the entry lane untouched because the high half is zero. Without SSE2, a scalar loop over the same lanes does the job.

Building 32768 cells one at a time against the whole table would be slow. So I build them eight at a time. The 2 × 2 × 2 group gets its candidates from the full table, and each cell's candidates come only from the group's. That is valid because a cell's least distances are never smaller, and its bound never larger, than its group's. I also prune any entry that another entry beats everywhere in the box. The difference of squared distances is linear, so checking one corner per pair is enough. Ties go to the lower index, which keeps the winner at every point. A cell left with one candidate stores that entry directly in its record.

Some edge cases need care. A record of 0 has to mean "not built", so a built bit is set even when the entry or pool offset is 0. Lists are padded to a multiple of four by repeating the first candidate, which changes no answer. The pool is fixed at two quads per cell, and a cell that finds it full is marked `kWholeTable` and searched linearly over the distinct entries. Aligned loads need 16-byte alignment, and the block's alignment is only whatever the allocator gives, so I allocate 16 extra bytes and offset into them. Repeated colours are still left out, and the distinct colour arrays are kept in parallel for the builders.

Other pieces have to change along with this. There is a new row entry point that keeps the inline lookup in a loop and reuses `lastKey_`/`lastIndex_`. Runs of the same colour are common in blits, so those are skipped cheaply, and the state carries over to `Find`. `ColorsToIndices` uses the row entry point for 24- and 32-bit sources and keeps the per-pixel path for 16-bit. The header comment and the private declarations have to be updated to match the new build and search functions.

A test should compare the results against a brute-force nearest search with lowest-index ties. That means many colours, ideally all 2^24, checked against several palettes. The palettes should include one entry, 256 entries, repeated colours, exact ties, and a dense palette that fills the pool and forces the whole-table path. The test should also check that row conversion matches per-pixel `Find` across runs and row boundaries.